In the template viewer, the Shortcut Key button is always greyed out, so there is no way to give a template a keyboard shortcut, change it or clear it from the viewer. The only way is to edit the template file by hand. Wanted: with a template chosen, the button opens the shortcut editor on the template's current key. Assigning a different key, or clearing it, saves the template with the new key and leaves its body unchanged. The viewer then shows the new key, and the editor reloads so the key takes effect. Cancelling, or keeping the same key, writes nothing.

Today `CDlgTplViewer::Refresh` unconditionally calls `m_shortcutKey->setEnabled(false)`, and `OnShortcutKey` is an empty placeholder. Its comments say it waits for the shortcut dialog. That dialog now exists as `CDlgEditShortcut`, so the button can be wired. The dialog needs the table of keys already taken and a way to name a command's menu entry, so it can say who owns a clashing key. The viewer has neither, so the host struct has to carry them. I'll add a `const CAccelMgr* accels` and a `menuTextOf` function to `CTemplateViewerHost`. When no accelerator manager is supplied, the button stays disabled, so the existing hosts and tests that never set it behave exactly as they do now.

Writing the file belongs in the model, next to `EditTemplate`. I'll add `SetShortcut(std::string_view)`, which rewrites the chosen template with the new key text, or an empty `Shortcut=` for none, and keeps the body byte for byte. I considered routing this through `EditTemplate` with the same name. That method is documented as keeping the shortcut, so a separate operation is clearer. The model must also keep the same template selected after the reload, so the viewer does not jump away from what the user just edited.

In the viewer, `OnShortcutKey` takes the current template and copies its shortcut string before the dialog runs. It has to be a copy, because the model reloads templates afterwards and the reference would go stale. It then runs the dialog with the host's accels and `menuTextOf`. If the dialog is not accepted, or the key is unchanged, it returns without touching disk or calling `changed`. Otherwise it passes the model result to `Changed`, which reports errors and lets the editor reload the templates and rebuild menus and keys. The key then moves to the template's new command id. `Refresh` enables the button only when a template is selected and accels are present.

On edge cases: a template whose body has mixed line endings must come back out with exactly those bytes. Clearing the key should show "None" and write an empty `Shortcut=` line, not drop the line entirely, as the viewer test will pin down. A template that had no `Shortcut=` line gets one prepended.

The viewer test bench takes an optional `CAccelMgr*` and hands it to the host. The test builds a small table with just `ID_EDIT_COPY` and opens the viewer on the Latch template. Its file starts with `Shortcut=F9` and has a body containing a `\r\n`. It runs a table of steps through `WhenShown<CDlgEditShortcut>`. First the dialog opens on "F9", and pressing Ctrl+Shift+F5 then Assign writes `Shortcut=Ctrl+Shift+F5` with the body untouched. Next, reject and assign-unchanged leave the file and the change count at one. Last, Clear then Assign writes `Shortcut=` and shows "None", bringing the change count to two. After each step the label text, the file bytes and the selected "Latch" item are checked.

A model-level test also covers the file write for Reset, the preserved selection, the shortcut text after the reload, and clearing back to "None". The editor side that builds the host should also pass its accelerator manager and menu-text lookup. That wiring probably lives elsewhere and still needs a look.